The inspection tools need to save a table exactly as ZCSVTable::Save does, to the same file name and with the same bytes, and to report why a save failed: the system error number (such as ENOSPC on a full disk) and how many bytes were written. Today the naming rule and the save are buried inside Save, and Save only returns a bool.

Right now ZCSVTable::Save checks for a null or empty path, adds ".csv" unless the file-local EndsInCsv matches, builds a row callback that prefetches row objects ahead, and calls NFile::SaveFile with no outcome. None of this can be reached from outside, so a tool has no way to learn why a save failed, and it would have to copy the naming rule. I want NWriter to expose two things. SavedName holds the naming rule. SaveTable takes rows, columns and a ZRowCells callback, and passes a ZSaveOutcome through to SaveFile with NFile::RealSystem(). An empty path fails with kNoFileName. EndsInCsv moves into an anonymous namespace next to them. The member Save then probably becomes a thin wrapper that supplies its prefetching callback. NInspect::SaveTable feeds cells it reads through the public getters into a small ring of copies.

Since callers now provide the cells themselves, I will state in the ZRowCells comment how long EncodeTable uses a row's cells. Tests should cover these cases. "x.CSV" and ".csv" are kept as they are. "x" and "x.cs" get ".csv" appended. An empty path reports kNoFileName. Bytes from the inspect path match those from Save.